When an ICS calendar store reads its calendars in the background, each calendar's parsed file data gets copied on its way to the store. For large calendars or folders with many files, this briefly holds the file map twice in memory. Peak memory during reads should not double like that.

Right now the background read moves each result into the lambda it hands back to the store. The lambda isn't mutable, though, so takeCalendar receives it as a const reference, and then calendar.files = result.files copies the whole map. Until the lambda is destroyed we hold the worker's map and a second node for every file at the same time. I want the result to be moved end to end. So I make the lambda mutable and pass std::move(result), change takeCalendar to take IcsCalendarReader::Result&&, and move result.files into calendar.files. I also leave a short comment so nobody turns it back into a copy later.

Changing the signature means the header declaration has to change too, and any other caller of takeCalendar needs a look. Reading result.changed before the move is still fine, because only files gets moved out. The early returns for a stale read number or an unchanged result just drop the result, and that's harmless. A test should check that the files loaded after a read match what's on disk, including a second read where nothing changed.